The program needs to ask the user for one line of text, for example a search term, through the same prompts layer it already uses for message boxes and dialogs. Today that layer offers no such prompt. The scripted test double must be able to answer the prompt or cancel it, and must record what was asked, so that tests can drive the feature without a real dialog.

Prompts currently covers message boxes, path, colour and font dialogs, and beeps. Each public call, such as ChooseFont, sends an empty title through TitleOr and then calls a protected virtual Ask method. ScriptedPrompts implements each Ask method by recording a RecordedPrompt and pulling the next matching answer from its script variant through AskDialog. I will follow that pattern. I add a public InputText with a default title and default text, and a pure virtual AskText. I add an InputBox kind, stored before Beep in PromptKind, and a TextAnswer wrapper in the variant. The wrapper is needed because QStringList already stands for path answers, and a bare QString would be too close to it. CancelDialog should cancel input boxes too. Describe needs an InputBox case, and it uses the prompt text because the title is usually the default. QtPrompts and any other subclass still need a look so they implement AskText.

The test needs to pin down several things. A scripted text comes back unchanged, including its surrounding spaces. A cancel gives std::nullopt. The text and title are recorded, and an empty title becomes PromptTitle(). A queued message answer does not fit an input box: the box returns nothing, one unexpected prompt is reported, and the answer stays pending.